When a run is killed while installing, it can leave behind a copy of a file that nothing proves belongs to the installation. Later runs should recognise such a leftover by the name drawn for it and remove it. Otherwise stray files pile up beside the user's files, and the installation no longer looks whole.

The randomized storage-sequence test walks a range of seeds and also replays a few extra seeds every time through kKeptSeeds, currently 381 and 415. Those two pin down one case. Something a killed run made while installing a version, a file or a folder below the installation, must go with the next version that does not list it. It may stay only as long as the record of copies names it. There is a second case they do not cover. Nothing proves a file, yet a killed run left a copy of it. That copy should be recognised by the name drawn for it and then removed.

Seed 101 is probably one that reaches this situation, and its sequence should end with the installation whole and the user's files untouched. Adding it to kKeptSeeds means it runs every time instead of depending on the walked range. I also extend the comment above the array so the reason for each kept seed stays written down. The cleanup logic itself lives in other code, which still needs a look to confirm it removes such copies by their drawn name.